The PDF view's print path depends on QPrinter throughout: the view, its services header and its tests all use it. That ties the view and its tests to Qt's print support. The choice the print dialog makes should travel as plain data. That data covers the page range, the printer or output file, and the number of copies. Printing and the tests should keep behaving as they do now.

Today PdfViewServices::choosePrinter takes a QPrinter& and a page count. The window code fills it by running a QPrintDialog with setMinMax(1, pageCount). CPDFView::OnPreparePrinting sets the printer's from/to to 1..PageCount. PrintPages then reads printRange, fromPage, toPage, outputFormat, outputFileName, printerName and copyCount back off the QPrinter to build a PdfPrintJob::Target. The job never draws on the QPrinter, so it only ever served as a carrier of choices. The test even builds a HighResolution PDF-format printer just to name an output file.

I am replacing it with a small struct in this header. It holds a range enum (AllPages, PageRange, CurrentPage), fromPage and toPage counted from 1, printerName (empty means the default printer), outputFile (non-empty means print to a file), and copies defaulting to 1. choosePrinter then takes that struct. The dialog moves behind a helper in the app layer, which maps the QPrintDialog result onto the struct. PrintPages can take the struct const. The existing clamping for a page range and for the current page stays as it is, and copies still goes through max(1, …). The test should still check that preparation proposes pages 1 to 15. It should also check that printing to a file keeps all 15 pages for AllPages, and pages 2 to 3 for a PageRange.